Every job-side caller that talks to the "hadoop.fs" servant builds the same cluster/env/op/path request by hand. The only shared helpers for this sit inside the HBase job namespace. Removing or listing an HDFS path should go through one common helper that every Hadoop job (Hive, HBase, and others) can use alike, so the request shape lives in one place.

The "hadoop.fs" request is a four-field object holding cluster, env, op and path. Today it is assembled inline in several places: Executor::delete_hdfs_files, the Hive residual-file cleanup, and hdfs_dir_has for "ls". The HBase job code has its own fs_params and remove_hdfs_dir inside namespace hbase::job, which the other jobs cannot reasonably reach. The duplication exists because the helpers were put in the wrong place, not because the callers need different requests.

I will move both helpers next to execute_hadoop_servant in the common servant helpers, as hadoop_fs_params and remove_hdfs_path. I will take the log callback by value and move it on, matching execute_hadoop_servant's signature. Then I will delete the hbase::job versions and repoint the HBase restore, WAL collector and entries handler at the common ones, adding the include to the restore and entries handler files. remove_hdfs_path does no logging, because callers add context such as "Hive dump files". The Hive loop used to reuse one request object and only swapped in the path each time; it will now build a fresh one per path, and the result is the same. A test should check that the built params hold exactly those four keys, and that a servant failure returns false.